The program icon is a shrunken, antialiased copy of the pet: its feet are cut off by the lower edge, and its edges and outlines turn into soft half-tones that are not the sprite's colours. Each icon size should show the whole pet, with hard edges and only the sprite's own colours, so that no size looks like a blurred copy of another.

Today `outlined` and `line` both set a plain `QPen` in `colour::outline` at the requested width, with round caps and joins. This works for the sprites. But the icon is about to be drawn with antialiasing switched off and, at small sizes, at a scale well below one. At that scale some outline widths end up under a pixel. A line that thin, drawn without smoothing, comes out blended into whatever lies beneath it, so the small icon gets colours that are not the pet's. I plan to build the pen in one place. It reads the painter's scale as the square root of the absolute determinant of `p.transform()`. When antialiasing is off and width times scale is under 1.0, it turns the pen cosmetic at one whole pixel. Antialiased drawing and full-size sprites keep the old geometric pen, so nothing else changes.

Using the determinant means a rotation or flip does not matter, and an uneven scale gives a mean. A width that scales to exactly one pixel keeps the normal pen. I should check whether this file already gets `std::sqrt` through its includes. `makeIcon` changes with this: it drops antialiasing and places the whole pet on the icon's lower edge. The test should check the 32 and 128 icons. Every pixel must be either fully opaque or fully see-through. Only the sprite's colours may appear, and all of them must. Every edge of the drawing must be outline.